The phone window repaints its whole picture on a fixed idle timer even when nothing on screen has changed. That wastes work and makes it hard to tell what really changed. The window should paint only when something changes, and only the changed areas. The activity indicator must keep visibly turning while it animates. A stopped, hidden or detached spinner should cause no frames at all.

Right now `startAnimating` and `stopAnimating` only flip `animating_` and adjust hidden state. The spinner turns on screen only because the window redraws everything every idle interval, and the painter's `spinnerStep` reads the run loop clock at 12 steps per second. Once the window rests, it wakes only for marked areas and a few other events. With no mark, the spinner would freeze. So the indicator has to tell the display marks it is animating, which keeps the window ticking. On each display tick it should mark itself dirty, but only when the step actually changes and only if it is visible in the tree. Marking on every 60 Hz tick would repaint the same spokes for no reason.

I move the step computation into a static `currentStep` and have `spinnerStep` call it. That way the step the view decides to repaint for is the one the painter draws. The edge cases are these. Calling start or stop twice must not register or unregister twice. `shownStep_` resets to -1 so the first tick after starting paints. Stopping marks the view so the still spokes get painted. The destructor must end the animation so no dangling view stays registered. Tests should check that an idle window makes no frames, that an animating spinner makes frames as time advances, and that stopping it lets the window rest.